Backing up a scale into a file beside its final name is done in two separate places, the pre-send backup and the backup command, and they do not match. The pre-send backup renames the archive into place without first putting the archive file itself on disk, and each place cleans up after failures in its own way. Both should work the same way. The archive gets its final name only once it is complete and synced. If anything fails, no temporary file is left beside the target. The pre-send backup never overwrites an existing file. The backup command replaces an older archive only with a complete one.

Right now `backUpBeforeSend` reserves a temporary file with `fileio::createTempBeside`. It closes that file and removes it again, keeping only the name, because the backup run wants to create the archive itself. It then calls `backUpScale` into that name and renames the result to `shown` with `fileio::renameFile`. On success it syncs the parent folder, and on failure it removes the temporary file. The backup command repeats almost the same steps. It differs in two ways: it syncs the temporary file with its own `syncFile` helper, and it uses `fileio::replaceFile` to go over an existing archive. So the pre-send path never syncs the archive's contents before the rename. Two copies of this logic will keep drifting apart.

I want one function that both callers use: `backUpInPlace`, taking the target path and a `files::Replace` choice. It reports a `Placed` outcome, one of Done, NoTemporary, Incomplete or NotPlaced, so each caller can keep its own Czech messages. The pre-send path maps NoTemporary to "nelze vytvořit soubor ve složce " + folder and NotPlaced to "nelze přejmenovat zálohu na " + shown. The backup command maps NoTemporary to "vedle " + archive + " nelze vytvořit soubor". For NotPlaced it complains "nelze nahradit" and then falls through to the "není úplná" message, as it does now. The naming and placing go to `files::temporaryNameBeside` and `files::placeFile`, so the sync-then-rename rule lives in one spot rather than being rebuilt around `createTempBeside`. The pre-send path passes `Replace::No`. That way an archive that appears after the `fileio::exists(shown)` check is still not overwritten: placing fails instead. The backup command passes `Replace::Yes`.

Some edge cases need care. When `backUpScale` fails, I remove the temporary file myself and return Incomplete. When placing fails, I return NotPlaced without removing anything, so `placeFile` probably has to clean up the temporary file. I still need to check that before the header promises that nothing is left beside the target. I also need to confirm that `temporaryNameBeside` hands back a free name without leaving a file there. If it left one, the backup run would find an existing file.

While I am in this file I will tidy two related things. The `#ifdef _WIN32` choice between `localtime_s` and `localtime_r` in `localTime` moves behind `platform::localTime`. `makeScratchFolder`, with its `std::mt19937_64` random names, goes away. The check command will create its scratch folder as a `files::HeldFolder` under the system temporary folder, using a shared `kScratchPrefix` of "zaltool-kontrola-", so `<random>` is no longer needed here. The header gains the `AtomicWrite.h` include and the new declaration. In the backup command, `syncFile` and the direct use of `fs` go away.

Tests should cover each outcome. For Done, the final file exists with the archive's contents and no temporary file remains. With `Replace::No` and a target that already exists, the result is NotPlaced, the existing file is unchanged, and the folder holds nothing extra. A failing backup run gives Incomplete with no leftover file. An unwritable folder gives NoTemporary. With `Replace::Yes`, a complete run replaces an older archive, and an incomplete one leaves the old archive as it was.